The JSON value type keeps its object members as a vector of key/value pairs holding the type itself. That pair needs the type to be complete at that point, which standard library implementations need not accept. The parser should build without depending on that.

Json stores object members in fields, a std::vector<std::pair<std::string, Json>>, declared inside Json itself. A vector of an incomplete type is allowed since C++17, but std::pair<std::string, Json> instantiates pair with an incomplete Json, and that is not guaranteed to work. Some standard libraries probably reject it or only accept it by accident. The items member, a plain std::vector<Json>, is fine. So I split members into two parallel vectors, keys and values, and no pair is ever formed. I leave a comment so nobody folds them back into pairs.

get() becomes an index loop that returns &values[i] on the first match, so it still returns the first duplicate key. In the parser I call value() first, then push the key and move the member in, so the two vectors never differ in length. Any other code that reads fields needs a look and probably has to change the same way. A test should parse an object, check member order and lookup by key, and check that a missing key gives nullptr.